Calls written Oracle-style as package.function(...) in SQL, optionally prefixed with SYS., are not recognised when the dialect rewrites a statement. Only a few special cases, such as the get-DDL call, are translated. Such a call should resolve to the function the store registers under the combined "package.function" name, with any leading SYS. dropped. Owner-qualified tables with a column list, as in INSERT INTO owner.tbl (a, b), must stay table references and not become calls.

In RewriteWords, the branch that handles a word sitting before a dot already uses afterDot and beforeDot to spot one known package call and collapse it into ora_get_ddl. Any other dotted name followed by a parenthesised group is left as is, so SQLite sees pkg.fn(...) as a qualified column followed by parentheses and fails. I want a general rule in the same place. When the word is not itself after a dot, or the only thing before it is a bare SYS. that is not part of a longer chain, and the pattern is name . name followed by a group, I fold the tokens from the start (including SYS. if present) through the second name into one quoted name, built with SqlQuoteName from NameOf of both parts. The group stays in place as the argument list. The ora_get_ddl path needs its own continue so the new rule never runs again on the word it just produced.

The main risk is DML and DDL where owner.table is followed by a column list. So I check the token before the start for INTO, FROM, JOIN, UPDATE, USING, or the word TABLE, and in that case I leave the tokens alone. A name like schema.pkg.fn(...) that is not led by SYS is also not touched. Tests should cover a plain pkg.fn(1), SYS.pkg.fn(1), the INSERT INTO owner.tbl (cols) case, x.SYS.pkg.fn not being folded, and get-DDL still mapping to ora_get_ddl. The store's registered function names probably need a look to confirm they use the dotted form.